Every paint of a link label recompares the prefix and caption, re-checks each kept text against its string, and calls setHint even when nothing has changed. Repaints of a label whose texts and prefixes are unchanged should skip that work. A caption set as the framework's plain text must still count as a new address.

Today TUrlLabel::Paint calls TPaintTexts::UpdateUrl on every paint, which compares the prefix and caption. Each DrawText with a kept text then compares the whole string again. Last, the hint is set on every paint. I want a counter on the label, FTextsStamp. It goes up in TextShownChanged, which the caption, alias, link kind and designer's hint setters probably already call. The paint texts remember that stamp and the prefixes' generation. While both match, the paint skips the text comparison and redraws the kept layouts through RedrawText, which checks only the layout: font, flags, size and backend generation. A stamp is cheaper than the string compares the code already does, and it lets the hint step skip too. The hint is left alone only when the user-or-URL choice is unchanged and the control's HintSerial still equals the one recorded after our own setHint.

There is one gap. Setting the text through the base TGraphicControl does not go through our caption path, so the stamp would not move. I override TextChanged to call the base and then TextShownChanged. That also raises the accessibility name and description notifications. Tests should pin down several cases. Changing the text directly must update both the URL and the hint. Changing the shared custom prefix on another control must be seen here. A hint set from outside must be replaced on the next paint. A resize while the texts are unchanged must lay them out again.